Compressed MusicXML (.mxl) files are opened today by a small hand-written zip reader. We want them read through libzip instead. Only stored and deflated entries should be accepted. A damaged, encrypted, oversized or oddly compressed entry should still be refused with a clear message naming the entry.

ImportArchive opens the bytes with ZipArchive::Open. It reads the container entry, and failing that the first MusicXML entry, through Read. The present reader parses the directory itself into an Entry list and inflates through zlib. It refuses spanned, 64-bit and encrypted archives. I am replacing that parser with a class backed by libzip, renamed MxlArchive to match its purpose. The Open, Names and Read interface stays the same, so in this file only the include and the one Open call change. I am not keeping the name ZipArchive, because the class is now about .mxl, not zip in general.

libzip can decode bzip2, xz and more. The wrapper has to check each entry's method itself and refuse anything but stored and deflated. It also still has to refuse encrypted entries, entries above kMaxZipEntryBytes, and stored entries whose sizes disagree. Tests should pin those exact messages, with method 12 and method 95 among the cases.